Several tests in the panel decoding suite index straight into a list, such as `g.columns[0]` or `records[0]`, without first checking that the list has anything in it. If a decoder regresses and returns nothing, the test crashes or runs into undefined behaviour instead of failing cleanly with a readable message. Every place where these tests read the first element of a decoded list should instead stop the test with a clear failure when the list is empty. The same should apply across the other test files that take `first()`, `last()` or `[0]` of a possibly empty list.

The entrance-mask and flag-record tests call `DecodeBvEntranceMask` or `DecodeFlagRecords` and then go straight to `g.columns[0].count`, `empty.columns[0].served`, or `records[0].flags` through `records[2].flags`. Indexing an empty Qt list is undefined behaviour. In debug builds it asserts and takes down the whole test binary, and other builds may read garbage. So a decoder regression shows up as a crash, not as a failed expectation tied to the right test.

The fix is a gtest `ASSERT_FALSE(...isEmpty())` just before the first element is read. An `ASSERT` stops the current test, which is what I need, because an `EXPECT` would go on and index anyway. I could have asserted an exact size, but the existing expectations already check the contents. Some of these lists are also built by the test itself with a set length, like `QList<CallCodeRecord> records(2)`. A non-empty guard states the precondition and nothing more. For `records`, the guard goes after the decode call, right where the reads begin. The same pattern applies wherever other suites call `first()`, `last()` or `[0]`, including the list of steps, logs, pods and memo lines.

One edge case is the tests that read `records[1]`, `records[2]`, or `callLines(dir)[1]`. A non-empty check does not cover those indices. It only guards the obvious empty case, which is the usual way these regressions fail. Nothing in the production code changes. The tests should still pass as they do today and should now fail cleanly on an empty result.